A backup set added in the options dialog does not start like one added from the command-line editor. The dialog fills in only "Never run" and the enabled flag, so its copy criterion, sync method, kept-copy naming, filters, overwrite and sub-directory settings start empty or off. The other editor starts enabled, one way, by date, all files, sub-directories included, overwriting, numbered copies. Every editor should start a new set the same way, and the dialog should read stored option texts the same way the rest of the program does.

In OKButton_Click, the adding branch builds a bare BackupSet and sets only LastDate and flEnabled. The command-line AddSet used its own local NewSet with the full defaults, and a test helper repeated the same field list again. So three places defined what a new set is, and the dialog's version was the odd one out. I am moving that recipe into one shared NewBackupSet(name) next to the other set helpers, deleting NewSet, and calling it from the dialog with an empty name, since the user types the name afterwards. The dialog still drops the fresh set into the single empty record when the list is empty, or appends it otherwise. That logic stays as it is.

PrepareEdit also looks up set.CopyOptions and set.SyncOptions in its local CopyOptionValues and SyncOptionValues lists, which is a second copy of the text parsing that CopyCriterionOf and SyncModeOf already do. I want it to use those functions. This relies on the combo entries following the order of the CopyCriterion and SyncMode enumerations, so I am noting that beside the lists, which probably remain for writing the choice back. Behaviour should match the old code. An unrecognised copy text gives Unknown and leaves the combo untouched, as a negative index did before. An unknown sync text falls to OneWay, index 0, as the old clamp to zero did.

Tests should check that a set added through the dialog carries the same fields as NewBackupSet. They should also check that an unknown or empty sync text selects the first method entry.